Logging in to the simulator sends the market-data service logon directly on the GUI thread. While the connection to the service is being made, the interface freezes, and the log-on time limit cannot fire because the waiting loop has not started yet. An unreachable or slow service makes the app look hung. The simulator login should keep the interface responsive while it connects. It should still say "Could not reach the market-data service at …" when the logon cannot be sent, and the time limit should cover the connect as well as the reply.

Today `LoginToSimulator` builds a `SimulatorLogon` receiver and then calls `api->SendQMDLogon(false, logon.Handle())` before `loop.exec()`. That call connects to the data service and returns only when the connect has finished or failed, so the GUI thread is stuck for up to the connect timeout. The `QTimer::singleShot` timeout is only armed after it returns. The login dialog already has the same problem and is moving its send onto a worker (`ServiceLogon`), which posts `RWM_SERVICE_LOGON_SENT` with a nonzero `wParam` when the logon went out. The simulator path should use the same mechanism rather than a second ad-hoc thread.

So I start the worker with the receiver's handle and enter the loop at once. The unreachable-service outcome can no longer come from a return value. It arrives as the notice, so `SimulatorLogon` has to handle `RWM_SERVICE_LOGON_SENT`: with `wParam == 0` it fails with the same "Could not reach the market-data service at …" text. That means the receiver needs `where`, and I pass it into its constructor. A nonzero notice needs no action, because success is still decided by the logon replies.

Ordering matters. The service's reply may be handled before the worker's notice, which the dialog code also notes. Here that is harmless because a successful notice is ignored. If the loop ends in failure, whether by timeout, error notice or a bad status, the worker may still be connecting. I call `serviceLogon.Stop()` before returning. That probably goes through the new `ShutDownDataService` to `QmdClient::Shutdown`, which now gives up a connect in progress instead of waiting on the post lock. On success I call `Finish()` so the worker is joined while the api keeps its client. Declaring `serviceLogon` after `logon` means it is destroyed first. I still need to check that its destructor does not post to the unregistered handle.

A test should pin down several behaviours. An unreachable host gives the "could not reach" error without blocking the event loop. A connect that hangs is cut off by the timeout message "No answer to the log-on within the time allowed." and returns promptly, because the connect is given up. A normal login still sets the profile online and returns the api. A reply that arrives before the sent notice must still count as success.